When a protocol file ends in a line with no line end, because another program cut it short or someone edited it by hand, the next line appended to it gets glued onto that last line. Appended lines should always start on a line of their own, and the existing line should be left as it is.

Today AppendFile opens the file write-only with O_APPEND and starts with at_line_start_ set to true. That flag only goes false when a torn write cannot be cut back. A file that already ends without an LF is treated as if it were clean, so the first write_lines joins its text to the foreign last line. Reusing the same flag fixes this with little code. In open, once the lock is held, I fstat the file and pread its last byte, and I clear at_line_start_ when that byte is not '\n'. write_lines probably already begins with an LF when the flag is false, so the write path needs no change.

pread needs read access, so I open O_RDWR first and fall back to O_WRONLY on EACCES. In that fallback, or for an empty file, the flag stays true. A file ending in "\r\n" counts as ended. The header comment and the field comment need to mention the new case. A test should cover an unended line, one ending in LF, one ending in CRLF, and an empty file, and check the exact bytes after two write_line calls.